Asking for an account's balance at many dates means one call per date, and each call re-sums every confirmed entry up to that date. Reports such as the balance evolution pay this repeatedly. Callers need the balances at a set of dates in one request, with exactly the same answers and errors as asking date by date.

Today account_balance_at reads the opening (initial_balance and initial_balance_date), validates the date and runs kNetMovementUntil. That query scans every entry naming the account in either column with OR, then splits the three sums with CASE. For N dates a caller repeats the full sum N times. I want a batch entry point. It validates every date first, so a bad date still throws "a data do saldo é inválida" and a missing account still throws "conta não encontrada". It sorts the dates ascending and sums the entries once, walking each gap between consecutive dates with a "date > prev AND date <= next" query. It answers in the caller's order. I am splitting the until-query into three subqueries, one per column and type set, so each can be one range on an index over (account id column, status, type, date, amount). The opening is read once through a shared helper.

The edge cases are these. Dates before the opening give nullopt. Dates repeat or carry spaces. The list can be empty. Running totals must overflow exactly where the whole sum would. Tests compare the batch against one-by-one calls, with and without the speed structures and with older indexes that lack the date.